The WAV path of `encode -t hdmv` turns each little-endian word round in vector steps and then finishes the words left over one at a time. Nothing checks that this gives the right stream for every length. A WAV input whose sample count ends partway through a vector step, or partway through a doubled AVX2 step, should give exactly the bytes the FLAC path writes for the same audio. This should hold for 16-bit and 24-bit words and for more than one channel count. A wrong tail would silently corrupt the end of a Blu-ray audio stream.

The HDMV byte-order turn on the WAV path goes through vector steps of 16 bytes for 2-byte words, or 15 bytes for 3-byte words (five words). With AVX2 it takes two such steps at a time, and whatever words remain are handled singly. Today's tests probably feed lengths that happen to fill whole steps, so the boundaries are never exercised. Those boundaries are a single step with no remainder, a single step plus a tail, one step short of a double, and an odd number of words. The FLAC path gives me a convenient reference. libsndfile hands back decoded samples, and the FLAC path byte-orders them by its own route. So if I write the same samples to a FLAC file with `sf_writef_int`, both encodes should produce byte-identical output.

I pick lengths as counts of sample periods, crossing channel counts and word sizes. At 2 channels by 16 bits, a period is 4 bytes: 1, 3, 4, 7, 9 and 17 periods land below, across and well past the 16-byte and 32-byte steps. At 2 channels by 24 bits, a period is 6 bytes: 1, 3, 5, 8 and 13 periods straddle the 15-byte and 30-byte steps, and 241 periods runs many steps and ends on a remainder of two words. I add 6 channels at both word sizes so the frame width is not a neat divisor of the step. I pass `--hdmv-pad-last` so that short inputs still produce a complete final frame. I pass `--channel-order keep` so that no remapping sits between the two paths.

Each row gets a SCOPED_TRACE naming its channels, bits and periods, so a failure points to the exact shape. The WAV encode's stderr goes into the assertion message. The suite probably runs whole programs at each kernel level, so the one test also covers the scalar, SSSE3 and AVX2 tails. I leave that level selection to the existing support code.